When an ini file write fails, the profile functions just return false. Callers cannot tell why it failed (disk full, device error, no permission) or which file it was. They should be able to ask, after a failed write, what the file error was, with the file named in it. That way a failure can be reported properly instead of being lost as a bare false.

Today Modify loads the document, applies the edit and, if it changed, writes it with fsys::ReplaceFile. A read-only file raises PermissionDenied first. Any VbError is caught, turned into a Warn message, and Modify answers false. The error object itself is dropped, and the PermissionDenied raise carries no file name. The public functions only return bool, and changing every signature would ripple through all callers. So I follow the platform's "last error" convention instead. A thread_local std::optional<vb::VbError> is reset at the start of every Modify and set in the catch block. A new LastWriteError() in the profile header returns a copy of it. Thread-local keeps concurrent writers on other threads from overwriting each other's error.

Resetting at the start of each Modify means a later successful write clears the stale error. The early "missing file, no create" return also leaves it unset. PermissionDenied now passes the file so the description names it, matching what the file-system layer does for its own failures. The caller that records failed writes probably needs its set to become a map from file to optional error, so it can answer which error a given file hit. A test should check that a faulted write answers false, that LastWriteError carries the right number and a description naming the file, and that a following successful write clears it.